The fault-injection suite covers file copy only into a fresh destination. Nothing checks what `orv_file_copy` does when the destination already exists and a read or write fails partway. Such a failure must leave the old file whole and leave no stray files in the directory. A successful copy must write the new contents exactly and keep the destination's existing permissions. Without a test, a regression here would truncate or corrupt users' files without anyone noticing.

The existing StreamsAndFileCopy scenario runs `run_all` with file copy among other operations, but it does not pin down overwrite semantics. I want a separate scenario that copies a source holding `pattern()` over a destination holding "the old contents" with mode 0640. It should inject faults at `fault::kRead` and `fault::kWrite`. The setup lambda has to rebuild that state before every injection point. So it unlinks everything in the directory, rewrites both files and resets the mode. Otherwise one run's leftovers would leak into the next.

The check function is where the guarantees live. After any run, the directory must hold exactly two names, which catches an abandoned temporary file. If the outcome completed, the destination must equal `pattern()` and its permission bits must still be 0640. That catches an implementation that writes a temp file and renames it without carrying the mode over. If the copy failed, the destination must still read "the old contents". The failure message reports the byte count, which makes truncation easy to spot.

The scenario functions take no arguments, so I keep the directory in a global, `g_copy_dir`, the same way the INI scenario does. If the copy currently writes in place, this test will probably fail. `orv_file_copy` then likely needs a write-to-temporary-then-rename approach that preserves permissions, and that still needs a look.